When a job goes out over a serial line, especially a pty or a slow 9600-baud link, the plotter controller goes idle as soon as the bytes are handed to the port. The plotter behind the port is still receiving them at that point. Nothing reports how far the job has actually got. The controller should stay busy until the line could have carried the job or the port says it has let go. It should report progress several times a second while the job runs. A sender that is busy this way must still accept more bytes, pause and stop without losing anything.

Today the controller's sender writes each chunk, and once the queue is empty the turn comes back Empty. The thread then drops to STATE_IDLE. A write to a pty or a serial adapter returns as soon as the kernel buffers take the bytes, so "idle" really means "handed off". With a 1600-byte job at 2000 B/s, the plotter is still taking bytes for most of a second after the controller calls itself idle. Nothing on the `pipe;` signals says how far along the job is either. The only busy state is the one a BUSY marker from the board sets, and that one is a hold.

I want a progress tracker that the controller feeds. Every job write counts as queued bytes with a timestamp. Realtime writes count too. The quit sequence is queued but is not part of the job. An abort has to subtract whatever the queue dropped, so I need the count that queue_.abort() returns. After each pass through the queue, the turn looks at the line. It estimates what has been carried from the configured line rate, and where the port can report it, from SerialLink's output_waiting. While bytes are still in flight, the turn returns a new Turn::Busy instead of Empty. The figures go out as `pipe;progress`, and there is one final signal with running false and sent equal to total when the job ends. Stopping the sender also ends the progress.

I don't want to reuse the marker's BUSY as a hold. A held sender refuses to send, stop() cancels it, and pause() ignores it. None of that fits a sender that is only waiting for the wire. So SenderThread gets a line_busy_ flag. It is set when Turn::Busy moves the state to STATE_BUSY with a compare-exchange, so a concurrent state change wins. Any set_state clears it, and so does a replace_state that sees the expected state. A new holds() query treats line-busy BUSY as not held. run() and the stop() cancel check use holds() instead of is_held, and pause() accepts a line-busy sender. A marker BUSY leaves line_busy_ false, so it still holds exactly as before.

Edge cases follow from that. A line rate of 0 means no speed estimate. In that case only output_waiting can keep the sender busy, and the marker test has to open with a rate of 0 so the line never looks busy there. If the port is closed or failed, waiting() should report 0 so a dead port can't pin the sender to busy. The progress signals should only count upward while running, and sent stays below total until the end.

On the test side, open_controller gains a line_rate argument, and a helper collects the decoded `pipe;progress` figures. The first test pins down that a job at 2000 B/s makes the controller busy, with a `pipe;thread` BUSY signal, before it goes idle. It also checks that every running report has the full total, a sent count below it that never goes down, at least two such reports, and a final report that is finished and complete. The second test sets the fake port's output_waiting to 300 with no rate. Progress has to stop at 700 with the sender busy, and it may only finish once the waiting count is cleared.

The third test is the important behavioural guarantee. A line-busy sender still sends "MORE;". A pause then really pauses, and "HELD;" stays out until resume. After that, stop() flushes everything instead of cancelling, with no failures counted and no "Job failed" lines on the console.